The save walk keeps its own private list of the seven well-known mail folders it counts apart (Inbox, Drafts, Outbox, Sent Items, Sync Issues, Deleted Items, Junk E-mail) and its own path matching. The other pass counts the same folders, so the two can drift apart. Both passes should decide from one shared definition, with the per-folder counts unchanged.

Right now, when a mail is saved, SaveWalk bumps kMails and then loops over kPrefixCounters. Each entry pairs a "Personal Folders\..." prefix with a SaveCounter, and the loop bumps every counter whose prefix begins the entry's path. None of the seven prefixes begins another, so at most one counter is bumped per mail. The test is on the text only: a subfolder of the Inbox counts as the Inbox, and so does a folder whose name only begins with "Inbox". I want to keep exactly that. The problem is that this table is local to the save pass, and the other pass counts the same folders with its own logic.

I'll declare the list once, next to FindRootFolder, as a count of seven plus a lookup that takes a folder path and returns the folder's index or nothing. The save walk then casts that index to SaveCounter. That cast only holds if the SaveCounter enumeration begins with those seven in the same order, so I'll add a static_assert tying kJunkEmail + 1 to the count. The other pass should probably call the same lookup, and that needs checking. A test should pin down the prefix behaviour: a subfolder and an "Inbox..." name both count as the Inbox, and a path outside the seven counts nothing.